When a walk over every disk looks for a signature or a mirror GUID, it reads each disk directly. A disk that stops answering stalls the whole walk, holds up every disk after it, and can even be counted as a carrier of an identity it never reported. The same happens in the places that check whether another plain disk already carries a signature. Wanted: a disk that does not answer costs a walk one bounded wait and is never taken for the carrier of a signature or GUID. It is treated as carrying nothing.

Today count_signature and protect_visit call volume_from_zelsolution and then get_volume_signature straight on each path, protect_visit asking hm_scsi_get_guid in between. The per-disk checks in other_carrier and signature_elsewhere do the same. Any of these reads can block on a disk that does not respond, and nothing bounds them. The project already has a prober (disk_probe.h, probe_disk) that runs a read under a bound and hands back at most kProbeOutMax bytes, and it avoids a second wait while an earlier read of the same disk is still outstanding.

I want one read per disk, not three separate bounded calls. So I'll declare a small plain struct here, disk_facts, holding the LUN answer, the signature and its rc, and the GUID and its rc, plus a want mask so the GUID is asked only of storage LUNs and only when a mirror is still being sought. A static_assert ties the struct to kProbeOutMax. The read may outlive the call, so the closure copies the path into a std::string and writes only into the prober's buffer.

A false return means "did not answer". Callers treat that disk as carrying nothing: disks_with_signature counts it as zero, and protect_disks makes it neither carrier nor mirror, skipping it. The header comments must say so. Every field the caller did not ask for stays failed (rc -1).

I'll also add plain_disk_carries for the blkdev loops, so they stop duplicating the three-call test. That helper demands lun == 0 exactly, so a disk whose LUN query is not answered (<0) is not a plain carrier there. A test should check three things. First, a hung disk yields false without blocking the others. Second, a hung disk never increments the count or fills the mirror. Third, the GUID is not read when kFactGuid is absent or lun != 1.